Large entries that don't compress (media, archives, random bytes), beyond the size deflated in one call, are still deflated in full. Only then are they stored, so the time spent compressing them is wasted. Such data should be recognised cheaply and stored as it is, without deflating it all. Data with a compressible stretch should still be deflated.

Today TDeflater::deflatestream reads up to the one-call limit plus one byte, then deflates the rest. The writer in ziponefile only learns afterwards, when the result is no smaller, that the data should be stored. copystored then reads the file a second time and compares the CRC it takes with the deflater's. For big incompressible files that means a full deflate pass for nothing. I'll have the deflater look at spread-out samples past the limit. If they barely shrink, it sets a flag, leaves the output empty and rewinds the input. bytesread is still the full size. The flag is reset at the start of every run so it can't carry over. With no CRC yet, the writer takes the CRC while copying. The size it stores is the byte count read, not the compressed size. A change then shows as a short copy or an extra byte past the end, not a CRC mismatch.

The deflater test should pin down several things. Noise past the limit sets the flag, writes nothing, reports every byte read and leaves the input at position 0. A compressible run clears a flag that was set beforehand and produces output. In the writer tests, a file that grows between the look and the copy must still be caught. A compressible stretch inside noise must still be deflated.